When the remote picture is zoomed beyond the window, the only way to see another part of it today is to move the view by dragging or panning. There are no scroll bars for the mouse, and moving the mouse to the window's edge does nothing. Pinch zooming also rescales the picture on every touch update, so it can stutter. I want scroll bars for a zoomed picture, scrolling when the mouse rests at an edge, and a smooth pinch.

Right now the constructor sets up resizeTimer, which drives sendRemoteSize. Every pinch Zoom output goes straight to zoomBy, which calls setZoom and rescales the picture each time. The view is a plain child of the main window, kept covering it by keepInWindow. I am putting the view inside a scroll area so that bars handle a zoomed picture. A touch pinch needs throttling, so I add a single-shot pinchTimer at 16 ms, roughly one frame. pinchBy records pinchZoom and pinchAnchor, and the timer's timeout applies setZoom once with the latest values. That coalesces the bursts of touch updates instead of dropping steps.

For edge scrolling, a repeating edgeTimer at 30 ms calls scrollAtEdge while the mouse rests near an edge. followMouse is fed from pointer events, and also in view-only mode, where other input is swallowed. Leave and TouchBegin stop the timer, and TouchBegin also resets pinchZoom. Tests should pin down that a fast run of pinch updates produces one rescale per timer tick, ending at the last factor. They should also check that edge scrolling stops when the mouse leaves the view.